The output's size limit does not cover the metadata chunks written after the samples. A caller who lowers the limit with SetDataLimit can still get a file that is larger than the limit, because those trailing chunks are checked only against the fixed 4 GiB RIFF ceiling. The limit should cover the samples and the chunks after them together. Any chunks that would take the file past it should be left out.

Separately, no test checks what happens to a source with a cue point when conversion is stopped partway through it. The partial output should keep the cue point, moved to the part's own end.

In CWaveFile::WriteTrailer the decision to drop the trailer rests on a RIFF size. That size is kWaveHeaderBytes - 8 plus dataBytes plus the pad byte, and that size plus the trailer's size is then compared against 0xFFFFFFFE. m_dataLimit, which SetDataLimit sets and WriteSamples already respects, plays no part in it. So a file created under a small limit can end up past that limit once the trailer is appended.

I want one number to mean "how big this file's body may get". I'll compare dataBytes + pad + m_trailer.size() against m_dataLimit, using 64-bit arithmetic so the sum cannot wrap, and keep the same diagnostic when the chunks are left out. The comparison is strictly greater-than, so a trailer that fills the limit exactly is still written. The old check counted the header bytes and the new one does not. That is only equivalent if the default m_dataLimit already leaves room for the header under the RIFF maximum, and I still need to confirm that where it is initialised. The comment on SetDataLimit should say that the limit covers the chunks after the samples too.

The writer test in ChunksAfterTheSamplesAreCountedInTheRiffSize gets a second pass. It closes the first output, sets the limit to bytes + 11, writes the same samples, sets the same trailer and calls Finish. The iXML chunk plus its header cannot fit in 11 spare bytes, so the file should be exactly kWaveHeaderBytes + bytes long. That test pins down the leave-out path and nothing more.

On the conversion side, I want the stop test to cover a trailer too. Currently a.wav, b.wav and c.wav are plain PCM, so a stopped b.wav has nothing after its samples. I'll build b.wav with MakeRiff from a fmt chunk, the same wave as data, and a cue chunk. The cue chunk holds one point, with both its position and its sample offset at 3 * kChunkFrames, which is the end of the source. After the stop, the part's frame count comes from Get32(part, 44). The cue chunk should then sit right after the samples, at kWaveHeaderBytes + 2 * frames, and the file's size should be that offset plus 8 plus the cue body. Both the position and the sample offset should equal the frames actually written. That holds for Standard quality, where frames is kChunkFrames - 25, and for High, where it only lies between 1 and kChunkFrames. Moving the cue point to the frames actually written probably happens elsewhere in the pipeline, and I need to check that it does rather than assume it. The frame count is mono 16-bit, so 2 * frames is even and no pad byte is involved.

ExpectOutput compares the RIFF size with the file length, so it fails once chunks follow the samples. MetadataAfterAnEmptyDataChunkIsNotConverted already deals with this inline. It truncates the file to the header, writes kWaveHeaderBytes - 8 into byte 4 and zeroes bytes 5 to 7. That works only while the size fits in one byte. I'll move this into a helper, WithoutChunksAfter. It first checks that the RIFF size equals the file length minus 8. It then cuts the file at the given offset and writes the new RIFF size little-endian across all four bytes.

Both tests then use the helper. In the empty-data test, file becomes const. In the stop test, the helper cuts at the cue offset, so the part is checked as a plain 44100 Hz mono output with the expected frames. The observer's Converted and Stopped statuses and the absence of c.wav are still asserted as before.